Arrow keys do nothing on the canvas today, so the only way to move a selected layer by a small, exact amount is to retype its position in the properties panel. The arrow keys should nudge the selected layers by one pixel, or by ten with Shift held. Each press should be one undoable step.

MainWindow::onKey handles a few shortcuts, such as Shift+1 for zoom-fit, and returns false for everything else, so arrow keys fall through. I want to add a case for the four arrow keys. It builds the step from the shift flag and works out dx and dy. Then it folds an updateNode for each selected ref into a single document value and hands that to editor_.commit once. I could instead run a command for each layer, but that would make several undo steps per press. I skip refs that contain a slash, which probably name something inside a layer and not a layer itself. I also skip refs that locateNode cannot find.

Absent x or y count as zero, which matches the "0" placeholder the properties panel now shows. But when x or y is present and not a number, I leave that node alone rather than overwriting it. If nothing changed, sameAs tells me so and I don't commit. The key is consumed either way. Tests should check that one press moves one pixel and Shift moves ten. They should check that a node with a missing x ends up at x equal to dx. They should check that a non-numeric position is left untouched. And they should check that one undo reverts a multi-layer nudge.